The Modbus slave serves one master connection at a time. A connected master that goes quiet holds that slot forever, so any other master that connects is never served. A master that stops reading its replies can also stall the slave. On top of that, a master that sends a stream of malformed or unknown-register requests writes one log line per request and floods the log.

Wanted: an idle connection gives way at once when another master is waiting, and is closed on its own after a minute without requests. A master that does not take its replies is not waited on for long. Repeated bad requests cost at most one log line per kind of fault.

The server thread accepts one connection and calls `serve` on it until it ends; only then does it accept the next. Inside `serve`, the wait for the next request is `qv::net_wait_readable(fd, -1)`. The comment says the master may stay quiet as long as it likes and only a stop ends the wait. So one silent master keeps every other master out indefinitely. The reply goes out with a single `::send`. A peer that stops reading can leave that call blocked, or get a short write that ends the connection. Every malformed request, unknown register and illegal value goes straight to `log_printf`. A misbehaving master therefore turns into a log flood.

I keep the single-slot design and do not move to a thread per connection. The register table, the routing and the trace output all assume one request at a time, and one slot is enough once the slot cannot be held by an idle connection. A plain idle time-out alone would still make a waiting master sit for up to a minute. So the wait has to watch the listening socket as well. I am adding a `wait_for_request(fd, listen_fd, peer)` that polls both descriptors, and `server_thread` passes its `listen_fd` through `serve`. If the connection has bytes, or the peer has closed (which also makes it readable), the wait returns true. Checking that first means a master that is actively working keeps its slot even when someone else is queued. Only if the connection is quiet and the listening socket is readable does the idle connection give way. The time-out is measured from the start of the wait, and each poll gets the remaining milliseconds. `EINTR` and a zero result loop around, other poll errors end the connection, and a stop ends it too, since the stop shuts both sockets down. The limit is read from an atomic `m_idle_timeout_ms` on every pass, so a test can lower it; the intended value is a minute.

Once a request has begun, the existing `kRequestTimeoutMs` still bounds the reading of it. I reuse that same bound for the reply: `qv::net_send_all(fd, reply, size, kRequestTimeoutMs)`, so a master that does not drain its socket is dropped instead of stalling the thread.

For the logging, I am using a per-kind limiter `m_drops`, constructed with a count of kinds, the same way the master is getting one. I need a `DropKind` enum covering:
- missing function code
- bad request
- too long
- incomplete
- unknown read, unknown single write and unknown multiple write
- illegal value
- the two new closing reasons, idle and gave way

The per-request logging block is large. I am moving it into `log_request` so the serve loop stays readable. Trace lines stay plain `log_printf`, because they are asked for explicitly. The header needs the new members and methods declared, and `<poll.h>` has to be included.

Tests should pin down three things. First, a served connection that then goes silent is closed by the slave as soon as a second master connects. The second master gets its answer right away, and the "ANOTHER MASTER WAITS" line appears in the log. Second, with a short idle limit, a connection that stops sending is closed and "NO REQUEST FOR" is logged. Third, a flood of one kind of bad request yields a single log line. The existing close-while-idle test must still pass.